Our internal C++ code lives in the namespace `gridvane`, which is also the public brand and prefix. That makes it easy to confuse private implementation with public surface, and it may clash with embedders. All internal code, including this message header, should move to a clearly internal namespace.

This header holds the host-facing message strings for ArrayRead and ArraySave, such as `read_no_first_node` and `save_cant_open`, inside `gridvane::io::msg`. Every other internal piece uses the same root too: `cpu`, `heap`, `registry`, `formats`, `platform`, `platform::seam`, and the `Growable` and `Status` helpers. The plan is to rename the root to `gridvane_core` everywhere at once. A partial rename would split `io` across two namespaces, and lookups from `io` code into `msg` would stop resolving. The string contents must not change, because hosts have always seen this exact text. So I only touch the namespace opener and its closing comment.

Alongside this, the `using namespace gridvane;` lines in the translation units and the fuzz harness's `gridvane::registry::discard_all()` call need updating. The C-facing types like `gridvane_status` and `gridvane_finding` keep their names. I also need to grep for any other qualified `gridvane::` uses that remain.

The test is mostly compile-and-link: the whole build, tests and fuzzers should link with no stale `gridvane::` symbols. Message output should match byte for byte.